Several config getters each hand-roll the same try/catch pattern. Some read an out-parameter, preset it to a default and log on failure. Others read a delimited list and return empty on failure. Fold these into the existing table-driven setting rows so messages, keys and fallbacks live in one place and behave identically.

Right now getORQStatus and getORQSensitivity each preset their out-parameter, call readStore inside a try, return AM_SUCCESS, and otherwise log a literal message and return AM_STORE_FAILURE. getOASStatus does the same dance by hand but assigns the fallback only after the failure. The profile list getters (getProcess, the two file-type getters, getDefaultFileTypesToScan) each wrap readList and return {} after logging. detail::Setting already carries section, key, fallback and message, and readOr covers return-by-value reads. I'll add a templated readInto for the out-parameter shape and a listOr helper that takes a vector Setting plus the delimiter path and trim flag, then shrink the callers to one line each.

The out-parameter must be preset to the fallback before reading, so a throw still leaves the default. For getOASStatus that moves the fallback assignment earlier, and the boolean return becomes code == AM_SUCCESS. readInto is a template, so its definition has to go with readOr's. The list file needs config/Access.h. Tests should check that a failing read logs the row's message, returns AM_STORE_FAILURE and leaves out at the fallback (true, 3). They should also check that lists come back empty on failure.